Writing a GeoPackage, whether a survey's cells or a layer's rows, keeps the bounding box of every feature in memory until the end so the spatial index can be packed. On very large outputs this memory grows without limit, 24 bytes per feature, and can exhaust RAM. Memory should stay flat: hold the boxes in memory up to a bound and spill the rest to a temporary file beside the output.

Right now both FinishRtree overloads take a std::vector<IndexBox>. They call PackRtree on it with index.nodeSize to get a PackedRtree, release the vector by swapping it with an empty one, and then pass the tree to WritePackedRtree. The callers, CellWriter and GeoPackageRows, push a RoundedBox into that vector for every feature they write, so the whole set of boxes lives in memory until Finish. I am replacing the vector with an IndexBoxes container. It holds boxes in memory up to 24 MB and writes the rest to a temporary file in a folder it is given. CellWriter gives it the temporary file's parent folder, or "." if that is empty. GeoPackageRows gives it the folder of the output path. Since the boxes may now be on disk, I no longer build a PackedRtree in memory here. WritePackedRtree instead takes the node size and the IndexBoxes directly and can stream the packing, which according to the header costs about 8 bytes per feature while it packs.

Ownership of the release changes too. The old code always freed the vector before doing anything that could fail. In the dataset overload I now call boxes.Clear() on the early failures, a null SQLITE_HANDLE or a failed StartTransaction, so the temporary file does not stay behind. After that point WritePackedRtree has the boxes, and I still need to check that it releases them on both success and failure. A test should write more than the 24 MB threshold of boxes, check that the index matches the one built in memory, and check that no spill file is left after success or after a failed Finish.